A typed number's numeric literal for a database statement keeps things that should not be there. Leading and trailing blanks stay, including no-break and other Unicode spaces, and so does a leading plus sign. The literal should be the bare number, with its digits and exponent, its decimal mark written as the entity's separator, and no group separators. Only then can any database read it.

Today numberLiteral walks the original text character by character. It skips the positions that the parse recorded in groupMarks and writes the entity's separator at decimalMark. Everything else is copied as is, so " 12,5 " becomes " 12.5 " and "+12,5" keeps its plus sign. The blanks here may be no-break spaces, tabs or ideographic spaces. I could add a filter for blanks and signs to that loop. But the parse probably already produces a C form of the number (cForm) with a point as its only mark. Reusing it and replacing the point with the separator gives one source of truth, instead of a second reading of the text. This assumes cForm is built that way and already drops blanks, group separators and a plus sign. I still need to confirm that in the parsing code.

The numeric test should also reject values a double cannot hold: NaN, inf, hex, 1e400, and a nonzero 1e-400. For those the literal must come back "0". Tests should pin several things down. Blanks of every kind must be dropped. A plus sign must be dropped while a minus is kept. The exponent must survive, as in "-1.5e3". Groups must be stripped when the number sits inside no-break spaces. Forty digits must pass through unchanged, and so must the digits of a tiny value with 300 zeros after the mark. The header comment for EsNumeroANSI needs matching wording.